Every picture loaded from a file keeps its full premultiplied pixel copy in memory for as long as it exists, even after the OpenGL texture holds the same pixels. Games with many images waste memory this way. Pictures from files should let that copy go and decode the file again when a new context or a pixel write needs it.

At present `LoadSurface__UNSAFE__` asks `BBGame::_game->LoadImageData` for a raw pixel pointer and hands it to `SetData`. The surface then keeps those pixels indefinitely, so every loaded image is stored twice, once in the texture and once in memory. To drop the memory copy, the surface has to remember where its pixels came from. It also has to be able to decode that file again without going through the graphics object. So I am moving the host call into a free function, `gxtk_LoadPixels`, which returns owned `gxtkPixels` and returns null when there is no game. The surface's reload path can call the same function. `LoadSurface__UNSAFE__` then moves the pixels into `SetData` and names the file afterwards with `SetFile`. The order matters because `SetData` clears any previously named file.

The surface side needs more work. `Bind` should reload when the data is missing and drop the data afterwards if a file is named. `SetSubData` must reload before it writes, and after a write the pixels belong to the surface, so the file name has to be cleared. If a reload fails, or the image comes back at a different size, the surface should print a message and leave the picture blank. `Discard` clears the file as well. Tests should check three things. A loaded image has null `Data()` once it is bound. A deferred load still has its pixels before `OnUnsafeLoadComplete`. Recreating the window redraws the image correctly from the file. The test helper that read `Data()` directly now has to read the texture back instead.